Choosing a destination folder for a copy run goes through a generic file dialog whose accept button says "Save". When someone types a parent folder into the path field and presses Return, or presses Return on a folder in the list, that accepts the dialog and starts copying into that folder. They cannot use the keyboard to move around the disk. The chooser should move to the typed or highlighted folder on Return and stay open, and it should show folders that other programs create while it is open. Only an explicit button, labelled "Copy Here", should pick the folder.

Today QtFolderChooser::chooseFolder builds a QFileDialog in directory mode with ShowDirsOnly. It relabels the Accept button with the request's prompt and sets the start folder, falling back to the home path. It makes the dialog window-modal and, on finished, hands back the cleaned first selected file or nullopt. The test for it only checks the sheet's modality, the Accept label, the start directory, that the closed dialog goes away, and that reject and a programmatic accept report the right answers. Nothing checks what the Return key does. In a QFileDialog, Return in the filename field or on a highlighted directory can accept the whole dialog. So typing a path to look around ends up choosing it, and the copy run starts in a folder the user only meant to visit.

The QFileDialog options do not give a clean way to keep Return as navigation while still letting a button accept. The native dialogs also differ between platforms. So I plan a small dialog of our own, FolderChooserDialog, constructed with the prompt, the start folder and the parent. It needs a path QLineEdit, a QListWidget of subfolders, an accept QPushButton carrying the prompt text, and a reject path. It exposes folder() for the current location and goTo() for moving there. Return in the line edit goes to the typed path. Return on a list item enters that folder. Neither one accepts. Only the button does. Since folder() is always an existing absolute location, the finished handler reports dialog->folder() on Accepted and no longer needs selectedFiles or a separate cleanPath step there.

The list has to reflect changes on disk made by other programs while the dialog is open. A folder created after the dialog opened must appear and be enterable. That probably calls for a file-system watcher or periodic refresh on the current folder. The test should wait with processEventsUntil instead of assuming an instant update. Other edge cases: goTo should fail on something that is not a directory, so the layout test can assert on its return value, and an empty start folder still falls back to home.

The prompt changes from "Save" to "Copy Here" in MainApp::copyButton, because the button should say what it will do. The copy-run test that checks the fake chooser's prompt follows. The window layout test stops poking QFileDialog. It finds FolderChooserDialog, calls goTo on the chosen folder, and accepts. Its old ReadOnly assertion about making new folders goes with the old dialog. Any other code or test that looks up a QFileDialog under the main window still needs a check.

The main test for the chooser should open the dialog at an inner folder and assert window modality. It should find a QPushButton whose text is the prompt and check that folder() is the start folder. Next it types the parent path into the line edit and presses Return, then asserts the dialog is still visible, no answer has been given, and folder() is now the parent. Then it creates a "made later" folder inside the parent and waits until the list shows it. It selects that item and presses Return, expecting no answer and folder() to have moved inside it. Clicking the button must then report exactly that path.

Last, after the first dialog is gone, the test opens a second one and rejects it, expecting nullopt. That keeps the cancel path covered. It also shows that WA_DeleteOnClose still cleans up, so findChild does not return the old dialog.